The copy benchmark always runs the copy with one fixed setup. It has no way to choose how many threads copy the small files, so it cannot compare one worker against several or against the program's own default. I want an optional third argument that sets the worker count, defaulting to what the program itself would use. That way the copy speed can be measured across worker counts.

Right now bench_copy accepts exactly SOURCE and TARGET and calls RunCopy with only the paths, the two roots, force set to true, and the sink. RunCopy is gaining a CopyMode and a workers parameter, both defaulted, with CopyWorkerThreads() giving the program's own count. The benchmark already compiles against the defaults, but then it only ever measures that one count. To tune the worker count I need to time 1, the default and larger values on the same tree, so the number has to come in from the command line.

I'll accept three or four arguments, update the usage message and the header comment, and take args[3].toInt() when it is present, otherwise CopyWorkerThreads(). The call passes CopyMode::Copy explicitly because workers comes after the mode in the signature. A non-numeric argument turns into 0. The header says none means each file is copied in its turn, so that is probably harmless, though I won't add validation here. The timer still covers only RunCopy, and the output line keeps its format of count, seconds and failures, so existing scripts still parse it.